When a group holds several runs that share one output attribute, each run builds its own value tables by counting every event in its positives and negatives. Over the whole group that is the same events counted once per class value, and it gets slow on large groups. I want the group's events counted once and that work shared by those runs. Each run's tables and its P and N weight totals must stay exactly what counting its own events gives today. That includes the cases where sharing would give different tables, and then the run should fall back to counting.

At present, setDefaultLEFs calls computeValueDistributions(positives, negatives, ...) for every run. That call sizes a discrete table per attribute from the layout, with the values plus "?", "N/A" and "*". It then walks every event and adds its weight to the positive or negative half of each entry the event's values fall into. Numbers go through NumberSums, which hashes each value with 0.0 and -0.0 sharing a key, remembers the first double it saw, and pours the entries into an ascending map. Several runs on the same output attribute each repeat this over nearly the same events, and the only real difference between them is which events count as positive.

The plan is to count the group once, with every weight in the negative halves and the output attribute left out. A run's tables then come from those totals by moving its positives' weights from the negative half to the positive half. The totals live on the group, one per output attribute, next to the merge orders. The alternative of caching a run's finished tables and reusing them would not work, because the positive/negative split differs for every class value. Totals plus a per-positive adjustment is the cheapest form that keeps the results identical.

The hard part is knowing when the shared tables would not match what counting gives, and refusing in those cases. If both 0.0 and -0.0 occur, the stored key's sign depends on which came first, and a run's subset could see a different first zero. So NumberSums needs to report that both zeros were seen. A NaN already disables this path through sawNan. An event of weight 0 changes which entries exist in the tables, so any weight below 1 fails. Events on different layouts fail too. A number that merges with another under one merge key, like 1.50001 against 1.500001, is also unsafe. At run time, the run has to fall back to counting whenever its events are not the group's: a different layout, or a different summed weight, such as when an event was lost. Events whose output value is "?", "N/A" or "*" fall outside the runs' split, so they should not go into the totals.

Other pieces have to move with this. NumberSums gets a second pourInto that produces a sorted vector of (value, negative weight) pairs, plus a shared sortEntries helper. The table-size rule becomes discreteTableSize so the builder and the counter agree. GroupLearning gets valueTotalsFor and a map keyed by attribute. setDefaultLEFs takes an optional totals pointer. The KyLearner side probably still needs a look to decide when a run may share.

Tests should compare the shared path against plain counting. The first test uses random events with repeated values, the three meta values, some events missing a class value, and mixed weights. For each class value it checks that the discrete tables, the numeric tables, P and N match, and that the output attribute is absent. It then repeats this after erasing one negative, so the fallback path is covered as well. It also checks that the 0.0 key stays positive.

A second test adds one event at a time carrying a signed zero, a NaN, a zero weight, or a merging number. In each case it expects build to return false, and it expects the discrete tables, P and N to still match counting when the unusable totals are passed in anyway. That second check pins down that an unusable totals object degrades to plain counting rather than wrong tables.